Parsing a date-time text whose date part names no real calendar day, such as month 00 or 13, day 00, or a day past the end of its month, currently stores those numbers. A recurrence started from such a value can keep its cursor stuck on the same day. Such texts should be refused and leave the value untouched, the same way a text too short to hold a date is already refused.

Right now `parse` returns early only when the text is shorter than 8 characters. Otherwise it writes `_year`, `_month` and `_day` straight from `readColumns` with no range check. A month of 0 or 13, or a day of 0, is stored as is. Day 0 effectively means the last day of the previous month, so a recurrence cursor built from such a start probably never moves off its day. I want to read the three fields into locals first and check that the month is between 1 and 12 and that the day is between 1 and `monthLength(month, year)`. Only after that do I assign anything.

Validating before assigning matters. If I set the fields and then bailed out, the object would be left half-updated. Rejecting the text keeps it consistent with the short-text case. Clamping or normalising the value would quietly change what the caller wrote, so I don't want that. The time part is parsed only after the date passes the check. Tests should cover month 00 and 13, day 00, Feb 30, and Feb 29 in both a leap and a non-leap year, and each rejected text should leave the earlier value unchanged.